Unloading a scene with vrmlutil_unloadscene does not release everything cleanly. An instance scope that a host copied from scope 0 has no owner, so when instance scopes are freed its DEF names are released even though they still belong to the scope it was copied from. That gives a double release. The context's scope index is also never released. Because of this, tests and tools free contexts by hand, piece by piece. The wanted outcome is that vrmlutil_unloadscene releases a loaded scene completely, each block exactly once, so tests and tools can rely on it and leak-checking builds stay clean.

Today vrml_free_deftable decides whether to free each entry's name from the scope: it frees the names only when scope->owner is null. That rule suits declared scopes. vrml_free_instancescopes runs the same function on every scope that has templates, and an instance scope shares its names with the scope it was copied from. Usually that source scope has an owner, so the names are kept. When a host copies from scope 0, though, there is no owner, the names get freed, and the original scope's table frees them again later. The cause is that ownership of a name is being inferred from the owner field, which does not answer that question for instance scopes.

I don't want to change the condition inside vrml_free_deftable itself, because its declared-scope callers depend on it as it stands. Instead I'll move the loop into a file-local helper that takes an explicit "free the names" flag. vrml_free_deftable keeps its signature and passes !scope->owner. The instance-scope path passes false every time. The helper lives in an anonymous namespace, so I have to close and reopen the extern "C" block around it.

The second problem is in vrmlutil_unloadscene. It never calls vrml_context_releasescopeindex, so the scope index leaks. I'll add that call before the context record is freed. I'll also split the function: everything after vrml_free_scene goes into a separate entry point, declared in the internal header, that releases the owned member contents, the EXTERNPROTO records and the context. That way code which has already run vrml_free_scene can finish the job without repeating it. Both halves must still return early on a null ctx.

Once this is in place, tests can drop their hand-written frees of root, ctx and the streams and call vrmlutil_unloadscene instead, and the tools can release their scenes through it too. A test should load a scene whose instance scope comes from scope 0 and unload it under a sanitizer, showing no double free. It should also check that a plain load/unload cycle reports no leaks, including the scope index.